The "first frame" startup-trace mark is wired up inline in runOrvelle with a hand-rolled, one-shot frameSwapped connection. This should be reusable, one-call logic so that other entry points can record the first frame the same way without copying fragile connection flags.

Right now runOrvelle connects QQuickWindow::frameSwapped to a lambda that calls startuptrace::mark("first frame"). It casts Qt::DirectConnection combined with Qt::SingleShotConnection to Qt::ConnectionType so the mark fires once, on the render thread, at the first swap. That combination is easy to get wrong when copied. DirectConnection matters because frameSwapped is probably emitted from the scene graph thread, and without SingleShot every frame would log. I'm moving this into a small helper, markFirstFrame(window), in its own header, first_frame_mark.h. It keeps the same behaviour and lets other callers share it.

The helper has to keep the direct, single-shot semantics and the exact "first frame" label, so existing trace output doesn't change. The build files probably need updating for the new source. A test should show a single mark after several swaps, labelled "first frame", and no crash if the window is destroyed first.